Exports write straight into their target files. If an HTML export with its pictures, or any other report, fails or is cancelled halfway, the user is left with a half-written page, or a good older report that has already been overwritten. A replaced file also loses the permissions it had. Results should appear only once they are complete, and replaced files should keep their mode. A missing folder should give a clear error. External helper programs should be able to create owner-only files whatever the umask is, and a stalled helper should be stoppable on cancel.

The platform tests today cover paths, settings, private temp files and running processes. For processes they check that arguments reach the program without a shell reading them, and that a missing program reports not started. There is nothing yet for writing final output files safely. Helpers run with whatever umask the user has, and once a helper is running the caller can only wait for it.

The problem comes from exports opening the real target path and writing into it. An HTML report can be several files: the page plus pictures such as rapor_Logo.jpg. Any failure partway leaves a mix of new and old files. My plan is a small OutputFiles helper. open(path, &error) hands back a QFile to write into, and add(path, bytes, &error) takes whole picture contents. Both write to temporary siblings in the same folder, so the final rename stays on one filesystem. commit(&error) renames them all over their targets. If the object is destroyed without a commit, its temporaries are deleted. I am not using one QSaveFile per target. Each of those commits on its own, and I want the group to go in only when the caller says the whole export is done. The helper also has to copy the replaced file's permissions onto its replacement. A file with no predecessor just gets the mode a normal new file gets.

For edge cases: a target folder that does not exist must fail at open or add with a non-empty error, not at commit time. An empty path must return nullptr. A commit with nothing pending is simply true. The test lists the folder including hidden entries. That way, before the commit, it sees exactly three files: the old page plus two temporaries. After a commit or a discard it sees exactly the final names, so no leftovers slip through. The "new file is readable by others" check depends on the test runner's umask allowing that, which is probably the usual case. The test does not pin the umask, though, so I'll keep an eye on it.

On the process side, ProcessOptions gets privateFiles, which should set a 077-style umask in the child only. It also gets cancel, a pointer to an atomic flag the runner polls while the child runs. When the flag is set, the runner kills the child and marks the result cancelled. The result must still say started and must not be ok(). Testing the umask means setting it to 022 in the test process and restoring it afterwards. Through /bin/sh the test creates a file in both cases: 0600 with the option and 0644 without. The file name goes in as $0, so the script text stays fixed.

The callers need updating too. That means the export writers and the HTML multi-page export, whose titles and links should name the page files, not the folder they were written in. It also means the database compaction, which has to keep the database file's mode and group. I'll check each caller actually commits only on success.

The tests should pin down these points. Before the commit the targets are unchanged and the new bytes sit beside them. After a commit the targets hold the new contents, with the old mode kept. After a discard nothing is left behind. A missing folder is a clear error. privateFiles gives 0600 under a 022 umask. A child sleeping 60 seconds is cancelled by a flag set from another thread after 300 ms, and reports started and cancelled.